The application class has grown into a catch-all. The system parameter block, its file, its save-hold rules and its hand-over to the driver sit beside the media-folder data files and the current print mode. Windows reach the print-job driver and a bare machine-operation lock directly. The print queue is reached through the main window, so adding a file fails quietly when no window is there. I want each of these held as a separate piece with clear ownership. The queue should belong to the application for its whole life, with its history kept across runs. Start-up, printing and saving must behave exactly as they do now.

Today the parameter block lives in the application as m_SysParam. Around it sits a family of members: LoadSysParam and LoadSysParamBytes, SaveSysParam and SaveSysParamUnlessHeld, ApplyPrintParameter, ComputeHeadOffsets, SetPrintDirection, the pass-count helpers, ApplyParamFixups, SysParamPath, and the two flags m_bParamsLoaded and m_bParamSaveHeld. LoadConfigFiles loads the block, sets m_bParamSaveHeld itself when the configuration set is not read, and loads the medium, layout and print-mode managers inline. It then picks the current print mode from PRINTER\RIPPM, falling back to the built-in m_DefPrtMode. AddPrintFile gets its queue from m_pMainLink->PrintQueue(), so with no main link there is no queue at all. The driver m_Kestrin and m_csMachineOp are public, so any window can drive the printer and take or skip the lock as it likes.

I will move the parameter block and everything that touches it into its own settings object. It gets a back-reference to the application, because it still needs the program folder for sysparam.cfg. The methods keep their behaviour and get shorter names: Load, LoadBytes, ApplyFixups and FilePath. The load still tries the file, then its ".dat" mirror, runs the fix-ups either way, marks itself loaded, and holds saves when a file is present but not taken. LoadConfigFiles' own hold becomes a call that holds saves, instead of writing a flag from outside. The media managers, the default mode and the current-mode pointer go into a data-files object with one Load taking the folder and the mode name.

I considered keeping m_Kestrin public and adding accessors beside it. That would leave every window free to bypass the machine-operation lock. Instead the driver becomes private, a machine-ops object that owns the lock wraps it, and the few job controls the dialogs need are thin forwarders on the application: pause, continue, change the print position and ask whether a move is still in progress. The lock-order comment must now name Machine().OperationLock() first, then m_csPrintStart, then m_csWaitList. m_bMachineOpRunning goes with the lock.

Member order matters here. m_Machine is initialised from m_Kestrin, so it must be declared after it. m_Settings takes *this during construction, so its constructor must only store the reference and must not touch the program folder or other members yet. The queue becomes a unique_ptr made by the constructor and never null. OpenPrintQueue loads the history once the folder is known. ClosePrintQueue saves it, logs a warning if the write fails, and then drops the queued rows, since queued tasks are not carried into the next run. SetHeadRow updates the queue and then tells the main link when there is one.

The rest of the code has to follow. Every m_SysParam use becomes m_Settings.Param(): in StartTask, InitializePrinter, InitLifter and probably the dialog pages as well. ApplyPrintParameter becomes m_Settings.Apply, and AddPrintFile uses m_pQueue. The waveform loader's comment should stop naming m_SysParam. Windows that held their own queue, or called m_Kestrin directly, probably need a look.

Tests should pin down several things. A damaged primary file with no mirror leaves the block on defaults with saves held. An unread configuration set also holds saves. A held save is skipped for the automatic saves, and an operator save writes the block and ends the hold. Fix-ups apply on every load, including setting the high-resolution bit for the older, shorter block. An unknown RIPPM name falls back to the built-in mode. AddPrintFile works with no main window. Closing the queue writes the history without the queued tasks.